Listing a large user dictionary, which can hold around a million words, is slow and heavy on memory. Every word becomes its own heap object with three separately allocated strings. Loading, sorting, writing and freeing the list all pay for that. The list command even leaks the dictionary on purpose so it never pays for the teardown. Listing should be fast without that workaround, and adding a word should behave exactly as it does today.

Today `Dictionary::AddWord` builds a `std::make_unique<WordEntry>`, copies reading and word into its own `std::u16string`s, and copies the POS description and style from the `posTable_` row, or uses `fallbackStyle` when `posIndex` is out of range. It then pushes the entry to the front of `wordList` and bumps `wordCount` only on success. It catches `std::bad_alloc` and returns nullptr. The cost comes from one object plus string buffers per word. So I am moving storage into the word list itself, which probably uses large blocks and huge-page advice, and handing back an `EntryRef` rather than a raw pointer.

Here `AddWord` shrinks to choosing the posName view and style, then calling `wordList.PushFront(reading, word, posName, style, wordCount)`. The try/catch goes away because reporting an out-of-memory failure becomes the list's job. I still need to check that `PushFront` really catches allocation failure and returns an empty ref. The header comment changes from nullptr to "none", and callers that test or dereference the pointer need a look. The list command can then drop its retained static. Tests should pin down the serial numbering, fallback style and empty name for an out-of-range index (negative and equal to `Count()`), front insertion order, and that the count is unchanged on failure.